The joken dialog keeps its own private percent-bar widget in an anonymous namespace, so other dialogs that show run progress cannot reuse it and would have to copy it. The bar should be a shared UI component so every dialog draws progress the same way.

Right now this file defines a local PercentBar class in its anonymous namespace. It is a QWidget with a minimum height of 18 and a set(done, total) method that stores both counts and calls update(). Its paintEvent sets the window palette as the background, calls DrawPercentBar on the rect shrunk by one pixel at the right and bottom, and then draws a border around it. Because the class sits inside an anonymous namespace, nothing outside this file can use it. The fix is to move the class into a shared header under core/ui, include it here, and delete the local copy. I will keep the interface and painting exactly as they are, so the dialog's own calls compile unchanged.

The shared header needs to pull in QWidget, QPainter and the declaration of DrawPercentBar. The local version probably relied on includes that already existed in this file. The class name must not clash in the namespace it ends up in. The build files need the new source or header added, which I still have to check. Now that the class is no longer file-local, I should look for other dialogs with similar copies that could switch to it. A test should check that set() stores done and total and that the widget's minimum height is still 18.